This file's layout doesn't match the project's formatter settings. One-line function bodies sit on the same line as the signature, and a chained conditional's alignment is off by a few columns. Reformat it to the house style so formatter checks pass and future changes don't mix in whitespace noise. Behaviour must not change.

Two functions are written with the body on the signature line: the anonymous-namespace helper lastError and the AtomicFileWriter destructor, which only calls discard(). The project's formatter probably disallows short functions on a single line, so I put each body on its own line. In AtomicFileWriter::open, the chained ternary that picks the permission bits has its question marks and colons padded to a column that no longer lines up with the middle branch. I shift the first and last branches left so all three align on the ::stat condition line. I'm not adding any branches or changing any of the three cases.

The safest route is to rerun the formatter itself rather than hand-edit, so nothing is missed. Then I diff the result to confirm only whitespace changed, with errno handling, the 07777 mask and the umask fallback untouched. No test needs to change. Existing tests should pass as they are, and running them is what verifies this.